When the datalog's dataset list has no datasets, its view only hides the grid and leaves a blank area. The user gets no hint of how to get data. The empty view should explain what to do and offer one-click ways to do it: load from the device, open from the archive, or open a datasets file. Each should behave exactly like the matching menu command.

Right now CDatalogDatabaseView holds only the grid in its layout. FullFill hides the grid when the store has no devices. The append path in OnUpdate shows the grid again once a row arrives. In between, the view is blank. I want a panel in the same layout: a plain-text hint plus one button for each of kLoadFromDevice, kOpenFromArchive and kOpenDatasetsFile. All the grid show/hide calls will go through one ShowList helper, so the grid and the panel can never both show, or both hide.

The buttons must not copy text or enable rules. I take each button's text and tooltip from the installed command. Clicking goes through the frame's ExecuteCommand. Each button tracks its QAction's changed signal, so it is enabled exactly when the menu item is. A missing command or action has to be tolerated: a missing command leaves the button with empty text, and a missing action leaves it enabled. The three buttons get the widest one's width. I expose EmptyPanel and EmptyButton(id) so a test can check three things: the panel shows only while the list is empty, each button follows its action's enabled state, and clicking runs the right command.